A capture session opens its video source on the camera thread from a backend that the device's manager owns. Only a bare reference to that backend reaches the camera thread, and the source itself holds no ownership of the manager. If the manager is released while a source is open or still being opened, the backend can be destroyed under a live source. The session should keep the backend alive for as long as its source exists.

Today the main thread posts a closure to the camera queue that captures `device.manager()` and `device.source()`. It then calls `openSource` with `manager->backend()`, which is a plain `VideoSourceBackend&`. The manager stays alive only while that closure runs. `openSource` stores the result of `backend.makeSource(description)` in `source`, and the closure is destroyed afterwards. From then on nothing in the core holds the manager, so the source outlives any guarantee that its backend still exists. `closeSource` later calls `source->stop()` and resets it, probably after the backend has gone.

I want the core to own a reference to the manager for exactly the lifetime of `source`. I will pass the `shared_ptr<CaptureDeviceManager>` into `openSource` instead of the backend reference. Inside, I call `manager->backend()`, and after a successful make I assign a new camera-thread-only member, `sourceManager`. I could instead hold the backend itself shared, but the manager is what owns the backend and is already shared. I set `sourceManager` only after `source` is assigned. In `closeSource` I reset it after `source.reset()`, so the source is always torn down before its backend can go. A failed make or a stale generation leaves nothing held. The member order also matters: `sourceManager` is declared before `source`, so on destruction of the core the source is destroyed first.

A test should drop every external reference to the manager while a session is running. It should then stop the session or switch input and confirm that the source stops cleanly before the manager is destroyed. It should also check that the manager is released once the source is closed.